Rows in the payload list draw their selection and hover through the platform style's item-view panel. On the selection, every text takes the style's highlighted-text colour, so the colours of the HTTP methods and statuses are lost while a row is selected. The list should look like an inset sidebar list instead. The selection and the hover should be rounded and stand a little inside the list's edges. The selection should be a gentle accent tint, stronger while the list has the focus. Texts and badges should keep their own colours on it, so they stay readable and still carry their meaning.

Today `paint` copies the option and calls `initStyleOption` on it. It clears the text and hands the result to `style->drawPrimitive(PE_PanelItemViewItem, …)`, falling back to `QApplication::style()` when there is no widget. Then it picks the text colours. When `State_Selected` is set, primary becomes `QPalette::HighlightedText` and secondary is the same colour at 0.8 alpha. Otherwise they are `foregroundColor(Foreground::primary)` and the secondary foreground's alpha. That is the cause: the style's highlight is an opaque fill, so the text has to flip to the highlighted-text colour to stay legible on it. On most desktops that means the method and status colours in the badges no longer read. The style also decides the shape and extent of the highlight, which runs edge to edge.

I will stop calling the style for the row background and paint it myself in a small `paintBackground` helper. A selected row gets a tint; a hovered row gets `fillColor(Fill::quaternary)`; any other row gets nothing. The tint is `Palette::blue()` at a low opacity while `option.widget` has the focus, and the secondary foreground colour at a lower opacity when it does not. That mirrors the usual active and inactive selection. The shape is a rounded rect inset horizontally by a few pixels and by one pixel top and bottom, so neighbouring selected or hovered rows do not touch. I will keep the opacities and the inset as named constants next to the existing spacing constants. I will also widen `kHorizontalPadding` a bit so the content clears the inset. Because the tint is translucent over the list's own base, primary and secondary can simply always be the normal foreground colours, and the selected branch goes away.

I choose this over tweaking the palette's Highlight colour for the view. The style would still draw the highlight its own way, square and full width, and some styles ignore a translucent Highlight. Painting it ourselves gives the same look on every desktop. The helper saves and restores the painter, and it sets antialiasing only inside that save. I also move the outer `painter->save()` up so it brackets the whole paint. `palette.h` has to be included for `Palette::blue()`.

There are edge cases. `option.widget` may be null; then the focused test is false and the unfocused tint is used, which is fine. A row that is selected and hovered shows only the selection, because the hover is the else branch. Focus changes must repaint the selection. The view probably already updates the viewport on focus in and out, but it needs a look. `replayButtonRect` and the hit areas do not move beyond the padding change, since they still go through `layoutFor`.

A test should pin down three things. First, a selected row's text pixels keep the primary foreground colour rather than HighlightedText. Second, the selected tint differs between a focused and an unfocused view. Third, the pixels within the inset at the row's left and right edges stay unpainted for selected and hovered rows.